Several parts of the linker keep their own private copies of the same helper. Each copy decides whether a link symbol counts as defined, meaning its state is DEFINED or DEFWEAK. The ELF symbol-adding code, the final-link output code, the script expression evaluator, the map-file writer and the start/stop symbol handling all repeat this one-line test under names like is_defined or defined. Separately, callers of the backend's optional common-symbol hooks each spell out their own null check and fallback to SHN_COMMON. I want a single shared way to ask both questions, so the copies cannot drift apart and new code has one obvious thing to call.

Right now each translation unit defines a file-local predicate in an anonymous namespace or at file scope. Every copy returns true when a symbol's state is QUIB_LINK_DEFINED or QUIB_LINK_DEFWEAK. The copies are identical today, but they live in at least five places. That is exactly how they end up disagreeing later, for example if someone decides a new state should count as defined. The ELF add and output code also open-code `bed->common_definition ? bed->common_definition(&isym) : isym.st_shndx == SHN_COMMON` and the similar common_section_index fallback.

The plan is a single `quib_link_sym_defined` declared in quib/link/linker.h, which the ELF files will need to include. Every local copy goes, and each call site switches over. For the backend hooks I use `elf_backend_common_definition` and `elf_backend_common_section_index` helpers that take the hooks struct. I don't want to leave a wrapper in each file that forwards to the shared function, because that keeps the duplication of names. The `undefined` helper in the output code stays local for now, and so does the inline DEFINED/DEFWEAK test inside write_dynamic_symbol. I'm limiting this pass to the copies named as defined-predicates.

There is one trap. In write_dynamic_symbol the old code was `bed->common_definition && bed->common_definition(&sym)`. That returns false when the hook is absent. In add_one the fallback when the hook is absent is `st_shndx == SHN_COMMON`. A single helper can only have one behaviour for a missing hook. If it follows add_one, the versym path now treats an SHN_COMMON symbol as a common definition even when the backend has no hook. That probably matters little in practice, but I need to check which backends leave the hook null. I also have to decide deliberately that this unification is intended. The common_section_index fallback to SHN_COMMON matches the old inline code. The script paths still combine the predicate with `QUIB_LINK_COMMON` explicitly, and that stays unchanged.

Beyond the declaration in linker.h, the shared definition has to live somewhere, probably in the generic link code. Other files using `is_defined` or `defined` locally should get a quick search so none are left behind. For tests, the existing link and script suites should behave the same: DEFINED() in scripts, map output of symbols, start/stop symbol finalisation, and .gnu.warning handling against dynamic definitions. Beyond that, a test should pin down the versym value written for a common symbol on a backend without a common_definition hook.